Every start benchmark program repeats the same after-first-frame steps: print the start line, then exit at once or wait a settle period, measure idle and print the figures. These copies can drift apart. All start programs should share one behaviour that stays identical.

Today the third callback given to FirstFrameProbe in main does the work itself. It calls printShownLine(moments), and if idleSeconds <= 0 it exits with 0. Otherwise it arms a singleShot of qRound(settleSeconds * 1000) ms, then starts idle, then after qRound(idleSeconds * 1000) ms prints the idle figures and exits. The QCalendarWidget start program carries a near-identical copy. I want one inline function in the bench header, next to IdleMeter, so every start program calls the same code. That means the header needs QTimer.

The catch is lifetimes. Inside main the lambdas could capture everything with [&] because main's locals outlive the event loop. In a helper, settleSeconds and idleSeconds are the helper's own parameters, and they are gone before the timers fire. So the inner lambdas capture idleSeconds by value, and only app and idle by reference, since main owns those two. The calendar program needs the same one-line call. A test should check that the printed start line still appears, that idleSeconds <= 0 exits immediately with 0, and that the idle figures are printed after the settle and idle delays.